Filters written in Jet style, such as "[Ext16] BETWEEN #01-Mar-2009# AND #31-Mar-2009#", give wrong results when the column stores dates as text like "01-Mar-2009". The comparison runs in alphabetical order, not calendar order. Such ranges should select the rows that fall between the two dates, as they do in Jet.

Today the translator rewrites each #...# date literal into an ISO text such as '2009-03-01 00:00:00'. For a real date column, BETWEEN then compares in date order. A text column that holds "01-Mar-2009" is different. It ends up compared as a string against the ISO literals, so the range is ordered by the alphabet and the matches are wrong. The translator already learns from isTextColumn which names are text. The fix is to wrap the left operand in CDate(...) when it is a text name and both bounds are date literals joined by AND, so the stored texts become dates before the comparison. I hook this into run() when a Word token reads BETWEEN, case-insensitively. I reuse operandBefore, prevSolid, nextSolid, isName and isTextOperand.

I leave everything unchanged in these cases: the bounds are not both DateLit tokens, the joining word is not AND, or the operand is not a text name. That keeps "Ext16 BETWEEN 'a' AND 'b'" untouched and keeps date columns as they were. I still need to check that a CDate function exists on the SQLite side. The header comment should list this new rule. The tests should add ext16 as a text column and pin both the wrapped form and the unchanged text-bound form.